The bitmap compression constants and the pen, brush and background-mode constants sit at the top level of the public header under their usual names (BI_RGB, PS_SOLID, TRANSPARENT, OPAQUE and so on). They can collide with the same names from system headers or macros in code that includes both. The goal is to keep these names but stop them clashing with anything.

Right now the header declares an unnamed enum holding BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS next to TFColor. It also declares the PS_, BS_ and TRANSPARENT/OPAQUE values beside the drawing-state structs. All of them land in the global namespace, so a translation unit that also pulls in a platform header defining those names will fail to build. I want to keep the specification names, because readers know them, and wrap all four enums in one gdi namespace. Renaming them with a prefix would lose that familiarity. Putting them in a namespace is also the smaller change.

Every use then has to be qualified. That covers the defaults in TBitmapInfoHeader, TPen, TBrush and BkMode, IsBitFields, SetSizeIndirect, ReleasePixels and SetFormat. In this loader file it covers ReadHeader's masksInHeader test and the rle8/rle4 checks in LoadFromMemory. The tests need the same qualification. Behaviour must not change, so the existing layout, bitfield, RLE and damaged-file tests passing unchanged apart from the names is the check.